In the partner banner dialog constructor, the local struct describing each input row is called `Spec` and its array `specs`. Those names say little about what they hold. They should read as what they are, one form field row each, with the dialog behaving exactly as it does now.

Right now the `PdvPartnerBannerDialog` constructor declares a local struct `Spec` that bundles a pointer to the member `PdvField*`, a UTF-8 label, a settings key and a maximum length. It fills an array `specs` with entries such as the brand name (100), the logo link (900), the phone (40) and the short message (140). It then loops over that array to create each field and set `setMaxLength`. "Spec" is vague here because every entry is really one labelled row in the form's field column. I'll rename the type to `FieldRow` and the array to `rows`, and update the range-for to match.

The loop variable `s` can stay as it is, since the body is unchanged and renaming it would only widen the edit. The struct is local to the constructor, so nothing outside the constructor refers to it and nothing else has to change. The other files changing alongside (the shared testkit helpers for the fake servers) are unrelated to this dialog. A test would only need to confirm that the dialog still builds the same fields with the same labels, keys and max lengths.